Today the server opens links to every stored unit and starts discovery before the API is listening, and it has no clean shutdown path for the fleet. The server should listen first and start the fleet only once it is answering. On SIGTERM or SIGINT, jobs under way should end promptly. The fleet's periodic full status refresh interval should be configurable from the command line.

Right now RealBackends::start_fleet does two things at once. It builds the FleetAdapter from the discovery and poll intervals, then immediately calls fleet_->start(store_.units()). By the time main hands the fleet to Service, links may already be opening, so events can arrive before the API listens. Nothing lets main stop the fleet either. I'm splitting the call in the Backends interface. make_fleet builds the fleet without starting it. start_fleet starts it on the stored units, and main can schedule that from the event loop once the service is up. stop_fleet forwards to Fleet::stop through a new FleetAdapter::stop, for the clean-stop path.

make_fleet also takes the new refresh interval and passes it into Fleet::Options. Keeping the fleet owned by RealBackends and adding the two void calls keeps main's lifetime handling simple. start_fleet and stop_fleet dereference fleet_, so they assume make_fleet ran first. Any test Backends fake needs the same three methods. A test should check that units stay untouched until start_fleet is called, and that stop_fleet ends the jobs under way.